Showing story pictures costs more memory than it should. Every picture control keeps its own stretched 32-bit copy of what it last drew, and the main scene does too, even when the window is maximised and that copy is bigger than the frame itself. I want kept copies only where they pay off and are no larger than the frame. Switching frames, resizing or repainting must never show a stale picture. Separately, the built-in PNGs (the window icon and the OK glyph) should all load the same cheap way.

Today `TImage` holds a `PictureCache m_drawn` that `setPicture` clears, and `paintEvent` draws its `stretched` or `clipped` result at the device pixel ratio. That is a second full 32-bit image per control, kept only to save filtering on redraws that rarely happen. I will drop it. The control will set `SmoothPixmapTransform` and draw `m_picture` straight into `rect()`, or at the origin when not stretching. The benchmark's `Drawer` and its cached/uncached split then become pointless, so it will time plain `drawStretched` for both decoders and update its header comment. In the form, one `m_drawnFrameCache` is shared by `Image1` and `Image2`, so alternating frames throw each other's copy away. I will keep one cache per image in `m_drawnFrames`, chosen by whether `m_drawnFrame` is `Image1`, and clear both in `Panel2Click`.

I will use the cache only when the scene area's pixel count is at most the source rect's, multiplying in qint64 to rule out overflow. A larger area is filtered on every paint. A test should alternate two 640×400 indexed frames, tick and repaint between them, then resize smaller and check the colour and the four corners of a grab.

Separately, both PNG call sites pass "PNG" by hand, yet QImage's own loading still loads every image-format plug-in to probe. A shared `readBuiltInPng` using a `QImageReader` with auto-detection off will skip that probing, in one place.